The messages Kribbo shows when a progress file or saved game cannot be used are hard-wired German sentences built by string concatenation. That covers files set aside, files from a newer version, files that cannot be read, and pointer files that cannot be written. Because of this they cannot be translated, and a player running Kribbo in another language gets a German paragraph in the middle of the interface. These storage messages, including the short reasons inside them, should go through the project's translation mechanism like the rest of the game. German stays the source text.

Right now the storage code composes every user-facing message with `+`. `Beiseite` glues "Die Datei", the path, the description in parentheses, the reason and one of two endings into one sentence. The ending depends on whether `Beiseitelegen` returned a new name or failed with a `DateiFehler`. `FortschrittLaden` and `StandLaden` build their own "stammt von einer neueren Version" sentences and the "sie lässt sich nicht lesen (…)" reason. `Beiseitelegen` and `ZuletztSchreiben` put bare German fragments into `DateiFehler::Eigen`. None of this can be translated, because the sentence structure is fixed in C++ and the pieces are not whole sentences.

The neighbouring code is moving to the project's `Sprachtext`/`Einsetzen` pair from "board/sprache.h". The data-folder code does this with a "Datenordner" context and the save-state reader with "Spielstanddatei". The Qt window uses `tr()` directly, but this file is core code with no Qt dependency, so `tr()` is not an option here. I use `Sprachtext("Ablage", …)` for every string. Wherever a value is spliced in, I rewrite the source text with numbered placeholders `%1`, `%2`, `%3` and fill them through `Einsetzen`. Numbered placeholders matter because a translator has to be free to reorder path, description and reason. For the same reason the two long "stammt %2" messages become single sentences with the full stop inside the template, rather than a fragment followed by a separate trailing sentence.

In `Beiseite` I keep the existing split into a leading sentence plus one of two continuations. The trailing "Was in dieser Sitzung erreicht wird, wird nicht gespeichert." stays its own text, leading space included. That means a translation has to keep that leading space. It is a small wart, but it mirrors how the sentences are joined today. The `was` and `folge` arguments passed in by the callers also go through `Sprachtext`. These are "Fortschritt im Levelsatz %1", "Spielstand im Levelsatz %1" and the two "beginnt neu/ohne ihn" endings. `satz` and `gelesen.spiel.satz` are inserted as values, and the German quotation marks around the set name stay inside the translatable text, so other languages can use their own.

Some reasons reach these messages from other code. `gelesen.grund` comes from the save-state and progress readers, and `f.grund` and `verschiebeFehler.grund` come from the file-error layer. The save-state reader gets the same treatment with its own context, so those reasons arrive already translated. The progress-text reader and the `DateiFehler::System` reasons probably need the same, and that still needs a look. Otherwise a translated frame will wrap German reasons. The new strings also have to be picked up by whatever extracts `Sprachtext` calls into the translation catalogue, and that is worth checking for the "Ablage" context.

Edge cases: a path, set name or OS error text can contain `%`. I should confirm that `Einsetzen` substitutes in one pass, so inserted values are not themselves scanned for placeholders. The control flow is unchanged. The `ENOENT` early returns, `g.sichern` following `neu.has_value()`, the newer-version cases leaving `sichern` false, and the newline check in `ZuletztSchreiben` all stay as they are.

A test should pin down that, with no translation loaded, every message comes out byte-for-byte as the old concatenation produced it. That covers both branches of `Beiseite`, the newer-version texts for progress and for save state, the wrong-set reason, and the unreadable reason. It should also check that a value containing `%1` is inserted literally.